Interruption is one process-wide flag that can be raised but never lowered. Ctrl-C, the server's shutdown and the tests all share it. Once it is raised, the rest of the process stays "interrupted", so every test that exercises interruption has to fork into a death-test child. It also means two independent runs in one process cannot be stopped separately. I want interruption to belong to each command or server instance. The CLI's Ctrl-C handler, the run board ticker and run preparation should all react to that owner's stop request. Tests can then interrupt in-process and check the results directly.

Today the first console control event in this file calls `ProcessSignal::instance().raise()`. `start_board_ticker` starts `run_board_ticker` with only the weak liveness pointer and the render callback, so the ticker presumably polls the global flag to end early. `run_with_ctrl_c` installs `ctrl_c_thread` as a bare function pointer. The cause is the singleton: it is never cleared, so its state leaks across everything in the process.

I'll switch to `std::stop_source`. The caller already holds the stop_source in `CommandContext::stop` (program_main creates a stop_source and passes it through `DispatchOptions`), and a per-owner stop token fits `std::thread` and the token that `join_run` now takes. The Ctrl-C handler becomes a capturing lambda that holds a copy of `context.stop` and calls `ctrl_c_thread(stop)`. That function still uses its static counter: the first event requests a stop and returns, and a later event still ends everything at once. This relies on `install_console_control_handler` accepting a callable with state, which needs a look. The stop_source also goes into `PrepareInput` as `.stop` so preparation sees it. The board ticker takes `configuration.services->stop()`, which is probably a token tied to the same source. I should check that the services' stop_source really comes from the command's context and is not a separate one.

Other places change with this. The server's shutdown requests a stop on `services->stop_source`. program_main returns 130 when `stop.stop_requested()` and the command is not serve. `RunGuard` carries a token. Tests should pin down three things: the ticker ends within one tick after a stop, the run board gets at most one last render, and a guard dropped while interrupted leaves its run queued. All of these can now run in-process, with no death tests.